Python users can read a model's nodes and connections but cannot get the whole network as plain data, nor replace it with one they edited. I want the model to hand its network out as plain Python data and accept one back through set_network. The model must refuse a bad network with a clear reason before anything changes.

Today the model method table offers get_nodes and get_connections, so Python code can look at a network but cannot write one back. The reader in the decoding code already checks each connection with connection_allowed and explains a rejection with a local pattern_fault helper. For set_network I need the same explanation, so I am moving that helper next to connection_allowed as connection_fault, where both the decoder and the Python binding can call it. This is better than writing a second copy with wording that could drift. The messages stay the same: a connection outside the nodes, one running to a lower or equal node index, one into an input node, and one out of an output node.

I plan to register get_network as METH_NOARGS and set_network as METH_O, and declare both in the header. The docstrings should spell out the data's shape: counts, biases and activations per node, and (source, target, weight) tuples in ascending order. The rules for set_network should be there too: counts of at least 1, at least inputs + outputs nodes, known activations, each pair given once, and the compile state kept. Tests should pin down a round trip through get_network and set_network. They should also check that each kind of bad network raises with the right message while the model stays unchanged, and that connections given out of order are accepted.